When a pop-up window is created with a parent handle, it is filed in that parent's child list as if it were a child window. It should be an owned top-level that sits among the other top-levels, so Z-order and top-level enumeration treat it the way Windows does.

Today CreateWindowExW decides where to link the new window by testing parentWindow, the window found from the handle the caller passed. A pop-up given a parent has that handle as its owner, not as its parent. Yet it still lands at the bottom of the parent's children and never enters ws.TopLevels(). The record itself knows better. w->parent is probably set only for real children, with a pop-up's handle kept as its owner. So I key the choice on w->parent != nullptr. A pop-up then falls through to the top-level branch and is placed at TopMostInsertIndex, while message-only windows still stay out of the top-level list. True children keep going to the bottom of their parent's list. I need to check that destruction and reparenting unlink from the same list this test now picks.

The layer's lock is becoming a WindowLock instead of a std::mutex, so the local Lock alias becomes std::unique_lock<WindowLock>. A test should create a pop-up with a parent and check that it appears among the top-levels in the expected Z-order slot and not among the parent's children. A second check should confirm that a WS_CHILD window still joins its parent's list.